The file-system layer has no way to give an existing file a second name, and no way to learn a file's size, modification time, identity or number of names without opening it. Restore points need both: a point should share a table's bytes with the live table instead of copying them. That is only workable if a table whose file has other names takes a copy of its own before it writes. Otherwise an edit would silently change the restore point too. The wanted outcome is hard-link support on POSIX, stat-style figures without opening the file, and a per-open-file link count. File systems that cannot do these things should fail cleanly.

Today a File can report its size and identity, and the FileSystem can copy, rename, remove, list and sync folders. Nothing can make a second name for a file or tell how many names it has. Restore points want to share a table's blocks by hard link, and a linked file is shared in both directions. So the table code has to check the link count before writing and split off a private copy when the count is above one. That check needs a link count on the open File, which PosixFile can get from fstat's st_nlink. It reads the stat fresh each time rather than reusing figures cached at opening, because another name can appear after open.

On the FileSystem I am adding link and figures, with base defaults that fail. link defaults to XB_ERR_WRITE, since the file system gives a file one name only. figures defaults to XB_ERR_OPEN, since it cannot tell. I make them fail rather than fake success because a fake link would let a restore point believe it shares bytes it does not have. Callers can fall back to copying. For the POSIX side, link is ::link, and errno goes through describe like the other calls. figures is ::stat, which rejects anything that is not a regular file and builds modifiedNs from st_mtim as seconds times 1e9 plus nanoseconds. The File default link count of 1 keeps other implementations from ever triggering the copy path.

The wrappers have to forward the new calls. The fault-injecting file system also needs a switch that refuses links, and the power-cut file system has to treat a link as a name change that only becomes durable with syncDir. Tests should pin down several cases: after link, both names read the same bytes and the link count is 2; figures reports the right size and links, and fails with XB_ERR_OPEN on a missing path or a directory; and a table written while linked ends up with its own file while the other name keeps the old bytes.